When a thread component's worker stops itself from OnExecute and the interface thread restarts the component before that stop is handled, things go wrong. The old thread's stop should end quietly: no OnFinish, no error box, and the new thread runs normally.

Today TxcsThread::TerminateRequest checks OnStop on the calling thread and only then synchronizes a call to it. When the worker asks for the stop, it tests OnStop, then waits for the interface thread. Restart meanwhile clears OnStop, so the queued call probably lands on an empty handler and raises. Restart and the destructor also call TerminateRequest and then reset thread_ right away. But OnExecute still reads thread_ on the worker, through Terminated, Terminate and ReturnValue.

I'll move the OnStop check inside the synchronized lambda, so it is read where it is set and cleared. I'll also put a shared EndThread helper behind Restart and the destructor. It requests the stop, waits for the worker, then resets thread_. A thread that never started ends at once. TThread::Run should probably take mutex_ briefly so a self-freeing thread doesn't read thread_ before Start stores it; that still needs a look. The test should have the worker call Terminate and restart once a sync is pending. It then checks that a second run happens, that finished stays 0 and that no message boxes appear.